Sending a program to a sign through a USB serial adapter is slow. Every request-answer turnaround waits out the adapter's latency timer, 16 ms by default on FTDI chips. On Linux the port should get low latency while it is open and have its setting put back on close. The benchmark should show the difference.

QtSignPort opens the QSerialPort at 9600 8N1 with no flow control and then returns. Nothing tells the kernel driver about latency, so a USB adapter holds each answer until its latency timer runs out. A send makes many request-answer exchanges, so that hold is paid once per answer. I'll give the port a SerialLatency member that lowers the latency on the open handle after configuration succeeds, under Q_OS_LINUX, and restores it in close() before m_port.close(). Restoring matters because the setting belongs to the device and outlives our handle.

The driver is injected into the constructor, with a default of the system driver. That lets tests use a fake and check that open lowers the latency and close restores it, and that a failed open probably touches nothing. A pty has no such setting, so lowering should probably fail quietly. The virtual sign gains an answer delay so the benchmark can compare 16, 1 and 0 ms.